The eigenvector routine's speed knobs are chosen at run time: a separate tuning header picks how many vectors to accumulate, and a switch dispatches among four template copies. Nothing outside tests varies them. The number of vectors should be fixed when the library is built, leaving one blocked path, with rotation capacity still a call argument. The tests must still prove every capacity gives bit-identical results to the literal routine.

Today EveryTuningGivesTheSameBits loops the vector count v from 1 to 4. For each v it tries three rotation capacities: 1, 3n, and whatever eigvec_tuning(n).rotation_capacity suggests. It calls eigvec_tuned in place, with a2 passed as both a and z. Then it compares d and z against eigvec_literal using the NaN-aware bit check. Once the vector count comes from a build-time constant and the tuning header goes away, the v loop means nothing and the test no longer compiles. I drop the include and loop only over capacity.

The third capacity becomes 0, which probably means "use the routine's own default". I still need to confirm how the blocked entry treats 0. A capacity of 1 forces a flush after almost every rotation and 3n allows a few sweeps per flush, so together they still cover the flush boundaries. The other checker gets the same treatment: it drops its EigvecTuning value and tags its messages by capacity alone.

I prefer calling the blocked entry directly over keeping eigvec_tuned with a pinned v, because a wrapper with one meaningful field would only mislead. The test should pin bitwise equality of d, and of every z entry within the leading n×n, for each case and capacity. Other vector counts can now only be checked by rebuilding with a different constant.